keyed_hash is slow on longer keys because it does a full mixing step for every single byte, and names and paths go through it on every lookup. Make it faster on such keys while keeping the same quality: every byte, wherever it sits, and the length must still change the result.

Right now keyed_hash seeds h from process_hash_key(), the seed and bytes.size(), then runs mix once per byte. I want to consume eight bytes per step instead. I copy each word out with std::memcpy rather than casting the pointer, so neither alignment nor aliasing matters. A final partial word is zero-padded and mixed once more. Zero padding alone would make a key and the same key plus a trailing '\0' collide, but the length is already folded into the start value, so they still differ. An empty view mixes no words and returns the mixed start value.

Hash values change, and they now depend on byte order. Both are acceptable because the key is random per process. I should still check that nothing persists or compares these hashes across processes. The test should hash every prefix of a path-like string longer than several words. For each prefix it should also hash that prefix with a trailing zero byte, and each single-byte change at every position. All of these hashes must be distinct.